The start-up benchmark stops its clock when the pages have taken the connect in, not when the user sees anything. It never measures how long the user waits after clicking Connect for the first values on the live data page. It also only knows the DO probe (type 12), and its prose output is awkward for a script that takes medians over several runs. I want both waits measured to the moment they are painted on screen. The connect wait should be split into sensor measuring, the rest of the line's time, and the program's own time. It should accept `--device-type` so the multi-sensor probe (18) can be used, and print one name, a tab and a value per figure. Runs must be comparable, so they should not depend on sensors still warming up.

Today `main` clicks Connect, waits in `PagesHaveTakenTheConnectIn` with a 30 s timeout, and takes `Clock::now()` as "connected". It splits the total into the summed pauses per kind (with counts), the probe's answers covered within the window, and the program's remaining time, printing each as free text. That endpoint is internal: a page can have taken the connect in before anything is repainted. Nothing measures the time from the click to the values themselves.

To time what the user sees, I will watch paint events. A small `QObject` event filter records the first `QEvent::Paint` on a widget for which a condition holds. One goes on the connect button, with the condition that its text reads "Disconnect". The other goes on the live data list's viewport, with the condition that the list has rows and no row's value cell is empty. Requiring `rows > 0` matters, because an empty list would otherwise count as "all values shown". Paints that happen before the condition holds are ignored, and only the first qualifying one is kept.

I will still use the marker wait to know that everything has settled, but I will pass it an end time measured from the click, now 60 s, because the connect plus first values takes longer than the old endpoint. The run succeeds only if the probe is connected, everything settled, and both paint times were seen. The error message then has to cover the values not coming as well.

For the split of the connect wait, I need the simulator to say when its sensors actually measured. `SensorBank` gains a list of `MeasuringSpan`s, each running from when a reply started waiting for a measurement to when the measurement ended. The newest `kMeasuringSpansKept` are kept, which is plenty for one run. I will compute "the rest of the line's time" as line-busy coverage minus measuring coverage. That only holds if every measuring span lies inside a request-to-reply interval, which it probably does because the reply waits for the measurement. Pauses will be reported as covered time inside the window rather than as summed milliseconds with counts, so every figure is over the same interval. `Interval` moves up to sit beside `Clock`.

Sensors that are still warming up would make the first reads behave differently from run to run. Instead of changing the preset probe, I will read each present sensor's warm-up register (`header::kWarmUp`), take the longest, and sleep until the power-on time plus that plus 100 ms before starting the clock. Then the first read of a value always has its sensor measure. The device type comes from `--device-type` and defaults to 12. Output becomes name, tab, value through one printer, with the figure's unit in its name where it is not milliseconds.

I also need to check that the live data page exposes its list and cell text, and that the window exposes the page. A test should pin down that a connect has every sensor measure exactly once per parameter for the rows and their first values, even with the probe's measurement cache turned off. Otherwise the "sensors measuring" figure counts repeated work. The benchmark itself should exit 1 when the values never appear.